The remote link checker's source and its tests do not match the project's formatting rules. Several statements run past the column limit: the redirect-limit reason, the "addresses are not checked" reason, the HEAD-refusal condition, the free-slot search lambda, and a few long test literals. Other places, like the HTTP status phrase table, are hand-aligned in a way the formatter would redo. Any later edit to these files therefore picks up unrelated reformatting noise. The files should be brought in line with the formatter so future changes stay clean, with no change in behaviour.

The logic is sound; the problem is only layout. StatusReason builds its phrase table as a hand-packed grid of several pairs per line. The free-slot search in the waiting queue passes a multi-line lambda to std::find_if. The refusedHead condition hangs its continuation lines off the start of the initializer. Two reason strings are assigned on single lines that run long: the "more than N redirects" message and the scheme message built from scheme or "such". Running the formatter over the file rewrites all of these. That means whoever next edits the file carries those rewrites into their own change.

I will reflow only what the formatter asks for and touch no tokens. The phrase table becomes one entry per line, aligned under the opening brace. The find_if call breaks after the second iterator, so the lambda fits on one line of its own. refusedHead breaks after the equals sign, and its operands stay grouped as before. That grouping matters: the HEAD-to-GET fallback depends on the exact pairing of Timeout, Other, and the None-with-status-at-least-400 case. A careless re-bracketing would change which failures are retried with GET, so I will keep every parenthesis where it is. The two reason assignments simply break after the equals sign.

I could hand-wrap each long line instead of running the formatter, but that risks choosing breaks the tool then disagrees with, and the noise would come back. Letting the formatter's configuration decide is the only way the result stays stable. For the same reason I will not "improve" anything nearby. The strings, the 304 exclusion, the redirectLimit comparison and the StopPoll constant all keep their exact content.

The tests need the same treatment. The URL built in NeverMoreRequestsInFlightThanAllowed gets wrapped. The url list in HeadFirstAndGetOnlyWhereHeadIsRefused becomes two aligned entries per line. The sorted expected-requests vector in that test is re-indented under EXPECT_EQ. There, I must keep the element order exactly as it is, because the comparison runs against a sorted list and order is part of the assertion. The streamed failure message stays attached. Other files in the project probably have similar drift, but that is outside this task unless the formatter touches them as part of the same run.

No new test is needed, since behaviour does not change. What does pin this down is the existing suite passing unchanged: the HEAD/GET request list, the redirect-loop count of six HEAD requests, and the single GET at the redirected address. Together these confirm that reflowing the refusedHead condition and the redirect branch altered nothing. I will also rerun the formatter after the edit and confirm it reports no further changes. If the project has a format check in its build, that check should now pass for these files.